The browse test fixture decides on its own which view to bind for each browse type, so it can drift from what the application does. Mapping a browse type to its view should live in one shared place that tests also use, and an unknown type should get no view at all.

Today Show() resets the grid's record source and, when no view is bound, builds one inline. A BrowseType() of 0 gets a CBrowseAll initialised with def. Any other value gets a CBrowseTest initialised with def and project. So an unrecognised type quietly becomes a test view, and this choice lives only in the fixture. I want a single factory, keyed by browse type and given def and project, that returns the initialised view, or nothing for a type it doesn't know. Show() then binds whatever it returns. Other callers that build views by type should probably switch to it too, which still needs a look.

One edge case: a null result means SetDataBrowse gets an empty pointer, so I need to check how it handles that. The test should pin types 0 and 1 to their classes and type 2 to null. It should also bind a second view and then drop the first, and confirm that the grid's bound view, its double-click handler and the cell text formatting all belong to the new view.